Book texts that look like HTML are rendered as markup instead of being shown literally. This can come from a title, author or note that someone typed, imported, or received in a catalogue. It affects the book list's tool tips, the lend dialog's title label, and message boxes. Qt renders the tags and may even load what an image tag names. Every text should appear exactly as written.

Today CBookListModel::data returns the same Text(row, column) for both Qt::DisplayRole and Qt::ToolTipRole. The display role is fine because the view draws it as plain text. A tool tip is different: Qt guesses rich text with Qt::mightBeRichText, so a cell holding "<b>x</b> <img src=…>" shows bold text and tries to load the image. A tool tip has no text-format switch like QLabel::setTextFormat. So I'm adding a shared helper, PlainToolTip, to the dialog parts. When text looks rich, it escapes it and wraps it in a pre-wrap paragraph, which keeps blanks and line breaks and reads as the original. Other text passes through unchanged, so ordinary tips keep their current look.

I'm splitting the roles in data(): the display role still returns raw Text, and the tooltip role goes through the helper. CLendDlg also needs a plain-text title label and the same tip treatment. A test should check, for every column, that the tooltip as Qt would read it equals Text. It should also check a real hover over a cell, and the dialog label's text and text format.